When the main window sits low on the screen or partly off it, the help window opens partly out of sight, so its title bar or lower part cannot be reached. Help should open over the main window but wholly on the screen, frame included. When it is shown again, it should appear where the operator left it, brought back onto the screen if it has gone off.

Today HelpCommand::show creates the HelpViewer with the form as parent the first time and then just calls openAt, show and raise. Nothing decides where the viewer goes, so the window system places it. If the main window stands near the bottom or off an edge, the help can hang off the screen. I want the first opening centred on the main window's frameGeometry and then pulled onto the available screen area. A hidden viewer that is reopened should keep its own centre and only be moved back on if needed. A viewer that is already visible I leave alone, so raising it does not move a window the operator has placed.

The fitting itself goes into a small placement helper, placedWithin, in a dialog placement header. It works from a size, a centre, a screen rectangle and frame margins. That keeps it a pure function I can test without a display: centred where there is room, pushed up from the bottom edge, pushed in from the top left corner, and shrunk to the height the screen leaves room for, frame included, when taller. A window test should also move the form to the bottom-right area of the screen and check that the viewer's geometry, with the usual frame added, lies within availableGeometry.